Several source files each carry their own small helper to get the folder part of a path or to trim blanks, and the copies differ slightly. In this file, ErrorLineFolder splits the path by hand. Path and text helpers should have one shared home, so the behaviour is the same everywhere and the copies stop drifting apart.

Today ErrorLineFolder takes the text before the first '<', finds the last backslash with rfind, and returns everything before it. With no backslash it returns an empty string. Another file has an identical private ParentFolder that is being removed. There are other folder helpers, and they differ. Two copies of FolderOf search for both slashes and keep the trailing separator. One of them also treats "C:name" as drive-relative. So I call the shared ParentFolder, which I take to come from base/disk.h, because its contract matches this code exactly. FolderOf would change the result by adding a trailing backslash.

This file also switches its include from engine/Sdskio.h to base/disk.h. I should check that nothing else here still needs Sdskio. A test should pin ErrorLineFolder's results: an empty line, a line starting with '{', a line with no '<', a path without a backslash giving an empty string, and a normal path giving its folder without the trailing backslash.